Several translation units can only be built if the sampling side's headers come before everything else, including third-party headers such as the benchmark and gtest ones. A comment, "the sampling side first", warns about this. That ordering rule is fragile and easy to break by accident. Includes should work in any order, so files can put system and third-party headers first like everywhere else, and the sample batch type should no longer need special placement.

Right now the controller benchmark includes App/AppController.h ahead of benchmark/benchmark.h, under a comment saying the sampling side must come first. It also refers to SampleBatch unqualified in batchAt, the batches vector and the ingest loop. AppController, the launch-request test and EngineHarness rely on the same global, unqualified name, and Application and the launch-request test carry the same ordering comment. The likely cause is that the unqualified batch type or its companions collide with, or must precede, declarations pulled in by other headers. The ordering is a workaround, not a fix.

I'll move the batch type into its own sampling namespace and write sampling::SampleBatch at every use. That covers AppController::handle, the onSample lambdas, EngineHarness and these test and benchmark files. I won't add a using-declaration at file scope, because that would bring the bare name back into the global scope and reopen the clash. After that, the ordering comments go. Each file can include its third-party header first, and Application can include Core/Samples/MetricsStore.h and SampleBatch.h directly instead of relying on SamplingSide.h. To verify, I'll build the benchmark and the gtest suites with the third-party headers first. The benchmark's ingest of the 64 batches should still fill the histories as before.